A number check that passes texts like "1e400" or "1e39" lets values through that cannot be held where they are used. Table cells end up as 32-bit floats, so "1e39" turns into an infinity shown as "INF". Replies and trend values are doubles, and there "1e400" is no usable value either. The check should refuse any text whose value is not finite once stored in its target type. Separately, a negative value that rounds to zero is printed as "-0.000" where "0.000" is expected.

Today IsNumber only asks whether the text follows the real-number syntax, so an overflowing text counts as a number. NormalizeNumber then quietly makes an infinity out of anything at least half a float step beyond the float range. The float is built by hand there, because the cast is undefined beyond the range. What counts as finite depends on where the value lands, so the check needs to know the target: a double, or a 32-bit float for the table cells. I'll pull the hand-made float conversion out into a helper that reports failure instead of producing an infinity. That helper keeps the IEEE rounding of values up to half a float step above the largest float down to that largest float. Both IsNumber and NormalizeNumber can then use it. The default stays double, so existing callers only lose the overflow texts, and the table row check asks for the float type. When the float conversion fails, NormalizeNumber returns the text unchanged, so the float check still refuses it, rather than handing back a valid-looking "INF".

For the sign, renderFixed writes '-' up front, before any rounding. I'll add it afterwards, only when a digit 1 to 9 appears in the output. Tests should cover the largest float, values just below and just above the rounding edge, 1e39 against 1e400, a tiny negative, and a text outside the syntax. The overflow rows in the syntax test flip to false. The normalize rows with -0.0004 and -4.183E-12 should give "    0.000", and the FormatFixed comment needs updating.